When a request to the robot fails, the plot summary, the terminal legend and the SVG event labels show only a bare result code, such as "failed at 29.995 s (-3)". People reading these outputs then have to look the code up. Each failure should instead carry padlink's own words for it, for example "failed at 29.995 s: Echoeback timeout (-3)". For codes padlink has no message for, the number should still appear alone.

Today SummaryText builds each failure note inline as ", failed at " plus Seconds(f.t_ms) plus " s (" plus the result. The terminal legend and the SVG Figures text build the same string separately, and the SVG event label only prints the name plus " failed (code)". The wording padlink uses for these results lives in a switch in the app's FailureText. I'll move that into samples/failure.h as FailureMeaning, so the plot code and the app share one table rather than each keeping its own copy.

In plot I'll add FailureReason(result) and FailureNote(f) and use them from all three renderers. FailureReason returns ": words (code)" with the trailing period dropped. When FailureMeaning returns null it returns " (code)" alone, and FailureText keeps "Unknown error." for that case. Longer SVG labels will overlap more, so the stacking has to go by each label's estimated span rather than a fixed 160 px distance. Tests should pin down a known code (-3 gives ": Echoeback timeout (-3)"), an unknown code (" (-7)"), and the full FailureNote text.